TextOut measures the width of every string it draws, even when nothing uses that width. Most labels are left-aligned and drawn transparently, so painting pays a text-measuring cost per call for no effect. Text should come out exactly where and how it does now, without that wasted measuring.

TextOut builds the Line from the text and then always calls MeasureWidth on it before reading textAlign. The width only matters in a few places. TA_CENTER shifts x by half of it and TA_RIGHT shifts x by all of it. Further down the function, an opaque background is probably sized from it when bkMode is OPAQUE; that part of the function still needs a look to confirm. For left-aligned transparent text the measured value is never used, so the call is pure overhead. That is the common case for labels, and it matters in paths like chart repaints. My plan is to compute a flag first, measuring only when the alignment includes TA_CENTER or TA_RIGHT or the background mode is OPAQUE, and to leave width at 0 otherwise.

I prefer this to caching widths per string and font, because the answer is known up front from state already on hand. One catch is that TA_CENTER's bits include TA_RIGHT's (the code tests (align & TA_CENTER) == TA_CENTER), so a plain bitwise test on either covers both. I must check the rest of TextOut for any other reader of width, such as underline extent or current-position update. Any such reader would be wrong with 0 and would need adding to the condition. Tests should pin down unchanged placement for left, centre and right alignment, and an opaque background that still spans the text.